When reading a project fails because the project database cannot be written, for example when the disk is full or write permission is missing, the import warning still lists code-related causes such as the workbook and module. That sends users searching in the wrong place. The warning should say plainly that the project cannot be saved and why.

In ProjektEinlesen, any std::exception thrown while reading ends up in one catch. It shows EinleseFehlerText plus an UrsachenZeile built from the workbook, the module name and e.what(). That is fine when the code fails. But a full disk or a read-only project folder surfaces as a DatenbankFehler carrying an SQLite code, or as a SchreibFehler. The text then points at a module that has nothing to do with the failure. I put the classification in one shared helper next to DatenbankFehler. It takes the exception and ziel.ProjektPfad() and returns a finished message, or nullopt. The catch uses that message when there is one and keeps the old text otherwise. The VB import path needs the same treatment, so a shared helper is better than duplicating the check inline in each importer.

The helper masks the code with & 0xff so that extended result codes map to SQLITE_FULL, SQLITE_READONLY or SQLITE_PERM. Any other database error, and any non-database exception other than a SchreibFehler, must still produce the old text unchanged. Tests should cover four cases: a DatenbankFehler with an extended FULL code names the project path; READONLY and PERM both produce the permission message; a SchreibFehler passes its own what() through; and an ordinary exception yields nullopt.